The test and tool sources are laid out inconsistently. Namespace and class bodies open their brace on the same line, and some long lines and array initialisers are wrapped by hand. The code should follow one consistent formatter-driven layout so that reviews show only real changes.

Right now the ray diagram window test opens its anonymous namespace and the TestRayDiagramWindow class with the brace on the same line. The hostile-input table in badInputNeverDraws_data is wrapped by hand into two uneven rows. The other test, bench and soak sources have the same habits, and some also wrap long calls and trailing comments by eye. So any automatic reformat would produce noise across many files. I want one style applied everywhere. Namespace and class braces go on their own line, and array initialisers are laid out in aligned columns the way the formatter emits them.

The change is layout only. The hostile strings must keep their exact order and contents: the empty string, "-", "+", ".", "abc", "1e999", "-1e308", "1e-320", "nan", "inf", "0x10", "1,5" and "0". The data rows are named from them, so a rebuild should list the same rows for each of the six fields. No test logic moves. The real check is that everything still compiles and the same tests run and pass as before.